The library can drive only one graph per process: every export works on a single global record, so a host cannot play music under a clip, show a preview beside it, or give each of its own components a player. We want several independent players at once, each with its own graph, video window, volume and events. Each should be reached through a handle, used from the thread that created it, and unable to disturb another. A stale or foreign handle must be refused, with nothing changed. The existing default-player exports must behave exactly as before.

Today all mutable state lives in one PlaybackContext, g_ctx. It holds the play file, the graph interfaces, the host and video windows, the volume, the event window, the placement and the tap procedure. The helpers that the rooms share reach straight into it. IsActive reads g_ctx.m_nPlayState, GetNativeVideoSize queries g_ctx.m_pGB, and elsewhere GraphHeld, TearDownGraph and Query do the same. Nothing can be reused for a second graph without copying it.

My plan is to split the record. Everything one graph needs goes into a base, Player: the interfaces, windows, play state, event window, placement and tap procedure. PlaybackContext derives from it and keeps only what belongs to the default player, the play-file buffer and m_lVolume. The shared helpers then take a Player&. IsActive defaults to g_ctx so its existing callers don't change. This keeps the thirty old exports on g_ctx untouched, which matters because the header promises that no call of one kind touches the other.

The library allocates nothing on the heap, so the players come from a fixed array, g_players, of FLATPLAY_MAX_PLAYERS PoolPlayer records. Each adds a slot word, its creating thread, whether it started COM, and its sound settings: level, balance and mute. Mute is kept apart from level so that unmuting restores the level. AudibleLevel gives -10000 while muted. For handles I pack the slot's generation above four status bits in the slot word. The handle carries the same generation above the slot index, so a live word equals the handle with the status in place of the index. The index has to fit in those four bits, hence the static_assert that FLATPLAY_MAX_PLAYERS is at most 1 << kSlotBits. A reused slot bumps its generation, so an old handle stops matching. The generation probably has to start above zero so that NULL never names a player. A Busy status covers creation and destruction, when the player is refused as though gone. TakePlayer answers E_HANDLE or RPC_E_WRONG_THREAD and touches nothing. WithPlayer wraps it so every Player* export starts with the same check.

The tap procedures may run on the renderer's thread, and they now read a player's video window as well as its old procedure. So m_hwndVideo becomes atomic like the others. TearDownGraph should load it once into a local. I'm also turning REPORT_FAILURE from a macro that pastes a format per call site into a call to one ReportFailure function. That leaves a single format string, and Query can report through it with the call name instead of a pre-formatted string.

Other places have to follow. ResetContext resets the shared part through one helper and then clears every pool slot to Free with its thread, COM flag and sound settings. The path check leaves InitGraph so that opening a file on a pool player can reuse it. The header needs the new section on players, the new result codes, and the note that player messages carry the handle in lParam.

Tests should pin down the following. A NULL handle, a destroyed player's handle, and an old handle after its slot serves a new player all give E_HANDLE. A live player used from another thread gives RPC_E_WRONG_THREAD. A refused call changes nothing. Pool calls leave g_ctx alone and default-player calls leave the pool alone. ResetContext frees every slot. Muting plays at -10000 and unmuting goes back to the stored level.